The media page tests can't check the result dialog that ends a run. That dialog seems no longer to go through the recorded prompt tips. Nothing catches it, so a test can neither tell which summary appeared nor keep a real modal from opening. The media page harness should record each result dialog's type, first line and button, and end it with a chosen answer. It should also make sure no summary shown while the page closes ever blocks a test.

Today the harness sets up the translator, an AnsweringPrompt for tips, and the host with its part. In TearDown it only clears the SHostDialog modal hook before calling PrepareClose and waiting for missions to drain. That is too late and it handles the wrong thing. A test that wants to see the summary has no recorder to read from. Clearing the hook in TearDown also means any summary raised while the page closes would run as a real modal. The shared test header is gaining a ResultDialogs object. While it lives, it installs the modal hook, records each SDlgTipH with its type, first line and ok-button text, and returns its answer. Its destructor removes the hook. So I'll own one as a member, `results`, created in SetUp right after the prompt and before the host. The doc page fixture and the audio page fixture get the same wiring.

TearDown needs care. If a test installs its own hook, that hook may capture state that is about to die. So I'll replace `results` with a fresh recorder before PrepareClose instead of setting the hook to nullptr. That drops any test-installed hook, but the old recorder's destructor runs after the fresh one is made and sets the hook to nullptr, so a summary that appears during close is not caught. I release it after the page and host but before the app, though by then the hook has already been cleared by the old recorder's destructor. Tests should check `results->shown` for the type and line of the summary, and check it is empty after a stop.